When someone right-clicks in the embedded browser, the host only learns the screen position. It cannot tell whether undo, cut, copy, paste, delete or select-all apply, whether the click landed in an editable field, what text is selected, or which link is under the pointer. So it cannot build a correct popup menu. Asking the page by script at that moment is not reliable. The host should get this state together with the menu request.

Today the view uses Qt::CustomContextMenu, and customContextMenuRequested is turned straight into contextMenuRequested(globalPos). That position is all the host gets. The engine does know the edit flags, whether the content is editable, the selected text and the link URL, and it knows them when the menu is asked for, before the mouse button comes up. The QWebEngineContextMenuRequest from m_view->lastContextMenuRequest() carries all of it. A script run from the host's handler is too late or races with the page. I will put these facts in a plain value struct, BrowserMenuContext, with globalPos, one bool per edit flag, editable, selectedText and linkUrl. The signal then passes that struct instead of the bare QPoint. The header needs QPoint, and the signal has to name the type's namespace so queued use resolves.

I fill the struct while still inside the engine callback. If lastContextMenuRequest is null, the flags stay false. I emit through a queued invokeMethod, so a host that runs a modal QMenu or waits on a script does not nest inside the engine. The bridge's domEvent and linkClicked should be queued the same way, each guarding against the owner going away. Any host connected to the old QPoint signal needs updating, and it should use context.globalPos. Tests should right-click an editable field and a link, read the popup's entries and enabled states, and check that choosing an item acts on the page.